The Swiss and round-robin standings updates repeat the same sequence of computations and output steps, and the two copies can drift apart. Both layouts should compute standings identically, with only the cross table differing. The shared steps should live in one place.

Right now UpdateStandingsSwiss and UpdateStandingsRoundRobin each run their own copy of the same steps. That sequence is LayoutPlayers, LayoutRounds, ComputeStandingsValues, ComputeRatingChanges, the nav bar and player-card hooks, ComputeSumDiffPartial, the standings hook, a cross-table hook and the category-standings hook. The two copies differ in two places. Swiss first applies the acceleration bonus when it is enabled and the round is within accrounds. Swiss also calls writeCrossTableSwiss with no argument, while round robin passes players to writeCrossTableRoundRobin. The acceleration bonus has to stay in the Swiss wrapper, before anything else, because it depends on the previous update's score.

I'll add a private RecomputeStandings(rounds, writeCrossTable) that holds the shared body. The cross-table step is passed in as a callable that receives players. The Swiss lambda ignores that argument. I considered a bool layout flag, but that would put a branch inside the shared body. A callable keeps the layout-specific part with its caller. The header needs <functional> for std::function.

A test should check that each layout still runs the hooks in the same order as before and calls only its own cross table. It should also check that the Swiss bonus is still applied before the recompute.